There is no test today that checks what happens when two host processes run at the same time against the same home directory and deliver from the shared event store. If both processes pick up and upload the same stored events, the collector counts them twice and site analytics inflate. A regression test is wanted: two independent processes on one home, each producing a large burst of page views, must together deliver every event to the collector exactly once, with no duplicates and none missing.

The delivery tests already cover upload backoff, Retry-After parsing, and a host killed mid-delivery that must resend its stored events after a restart. None of them has two live processes sharing one home directory, so nothing shows that the store's claim on pending events holds across processes and not only across threads. The burst child helper, ZEVSITE_BURST_CHILD, already takes a home path, a collect URL and an event count, so it can be the source of both processes.

I start the child twice with posix_spawn and not fork. Forking a gtest process that has a running collector thread is risky, and a separate executable gives two truly independent hosts. The child's stdout goes to /dev/null through a file action so its chatter stays out of the test output. That needs fcntl.h for O_WRONLY. The helper takes its strings by value because argv needs mutable char pointers. It returns -1 if the spawn fails, and the test asserts on that before it waits on anything.

The collector answers 200 with a small 5ms delay. The delay keeps uploads in flight long enough for the two processes to overlap, which is where double sending would show. Each child sends 2000 events, and the test waits up to 30s for exactly 4000 "pageview" events. It counts only events whose "t" is pageview, in case the child sends other kinds. After the target is reached it sleeps a short while so a late duplicate has time to arrive. Then it kills and reaps both children even if the wait failed, so no stray process outlives the test.

The test has to pin down three things: the wait succeeded (the message reports eventCount on failure), the final pageview count is exactly 4000, and collector_.duplicates() is zero. Checking duplicates separately from the count matters, because a lost event and a doubled one could cancel out in the count alone. Whether the store itself already locks across processes still needs a look. If it does not, this test should fail until the store is fixed.